Loading a skin XML file by name does not consistently use the skin zip. When a zip is set and the requested entry is missing, the file is read from the resource folder instead, or the error is vague. An empty entry is also reported the same way as a missing one. While a zip is the skin, names should resolve only inside it. Failures should be reported distinctly: entry not found, entry empty, entry too large, or entry could not be unpacked.

Right now the zip archive's private `Locate` folds two questions into one answer: it returns `size > 0`, so an entry that exists but is empty looks exactly like one that is missing. `HasEntry` and `ReadEntry` both depend on that. A caller that wants to tell "Could not find ziped file" apart from "File is empty" cannot do it through this interface. I'm renaming the method to `FindEntry`, making it public, and having it return true whenever the entry exists, with the size passed back separately. Exposing `Locate` unchanged won't work, because its empty-means-missing rule is the exact thing the new caller needs to undo. To keep current behaviour, `HasEntry` now checks `size > 0` itself, and `ReadEntry` rejects a size of 0 in addition to sizes above 0x7FFFFFFF.

On the document side, `ReadSkinFile` will read from the zip when a zip name is set, using the manager's handle or else opening the zip file. It checks found, then empty, then the document's byte limit, then reads. The dialog builder will go through `LoadFromFile`. Tests should check the exact error messages for missing and empty entries, and confirm that no plain-file fallback happens while a zip is set.